Message boxes in the GUI are stubbed out for tests through several separate mechanisms. Errors, confirmation questions, the About dialog's boxes and the feedback dialog's boxes each use their own hook. Only the answer to a question can be scripted, and only the answer, never what was asked. Tests, and this reset driver, should script every box in one uniform way and see what each box showed.

Today this reset driver includes MessageDialogs.h and calls MessageDialogs::setNextAnswer(QMessageBox::Yes) before triggering m_resetAction from a zero-delay timer. That way the "Restart Application?" confirmation is answered Yes without a person clicking. The other GUI tests use ErrorBox::setRecorder, AboutMessageBox::setRecorder and FeedbackDialog::setBoxRecorder. Those are separate hooks, and some of them only record, while setNextAnswer only answers. The tests cannot check the icon, title, text, buttons or captions of a question. So I'm bringing them all together behind one MessageBox test hook. It receives a Shown description of each box and returns the button pressed.

In this driver the change is small. I include MessageBox.h and install a hook that answers Yes to any box. The previous answer covered only the next question; this hook answers every box while it stays set. That is acceptable because the process restarts right after and no other box should come up. Any error box would get Yes instead of Ok, which is probably harmless. Every other user of the old headers must switch too. The language-dialog test should pin down the full question: icon, title, text, buttons and captions.